When a saved conversion file uses a scale whose letter grades are longer than five characters, such as "Mükemmel", opening a course row for editing in the file editor cuts the grade down to its first five characters. Pressing Enter then writes the shortened grade back into the row. Users should still be limited to five typed characters. A stored grade that is longer should load in full and save back unchanged.

The grade, credit and ECTS boxes on the file editor page get hard caps from setMaxLength: 5 for the grade and 50 for the other two. QLineEdit applies that cap to setText as well as to typing. So when F2 loads a stored grade like "Mükemmel" into TXT_DERSNOTU, it is silently cut to five characters. Confirming with Return then stores the cut value. The five-character limit is only meant to shape what a person types, not to reject data the scale already defines. The course list's boxes are said to already work this way, so I'll reuse that: LimitTyping from ui/TypingLimit.h limits keystrokes but leaves programmatic text whole. I'm applying it to all three boxes so they behave the same, rather than special-casing the grade or dropping the limit. Dropping it would let users type arbitrary lengths.

The test saves a file whose otherScaleId is fixture::LongLetters, with the first course graded "Mükemmel", and opens it with BTN_DOSYA_AC. It checks that the letter column shows "AA" and that F2 loads the full text into TXT_DERSNOTU. It then checks that Return raises no message and that the row's grade cell still reads "Mükemmel". That pins both directions: the value loads whole and saves back untouched. The fixture scale probably needs to exist alongside this change, which I still need to check.